The focus indicator on the grid's picture cells is hard to see. On the black background, and on the green of a filled cell, the style's focus frame hardly shows, and it can be confused with the green frame that marks a chosen cell. Keyboard users need to see plainly which cell has the focus.

Today PictureBox::paintEvent hands focus drawing to the style. It fills a QStyleOptionFocusRect with the rect inset by inset and with backColor_ as the background, then calls drawPrimitive with PE_FrameFocusRect. What that draws depends on the platform style. It is often a thin dotted line or nothing at all, and it gets lost on black or green cells. Now that the grid is a single Tab stop and the arrow keys move within it, the focused cell has to be obvious. So I'll draw the ring myself. First a 3-pixel rectangle in the palette's Highlight colour, set 1.5 pixels inside the inset rect. Then a 1-pixel white rectangle at 3.5 pixels inside it.

The half-pixel offsets keep the strokes on whole pixels, so the lines stay sharp. The brush must be NoBrush, or the rectangle would paint over surface_. Two colours means one of them always stands out, whatever the background is, and neither one is the green used for a chosen cell. Once this is done the QStyle includes are no longer needed. A test should check that the focus ring is drawn only while hasFocus() is true, that it stays inside the inset, and that it appears on both black and green cells.